The program name "diduvoder" is spelled out by hand in many places: the CLI description, the version string, the parse-error hint, the next-step hints, and the constitution recovery commands. Because of this, the name can drift and the command lines can disagree with each other. Workflow subcommand help texts are also hard-coded in a local table that can fall out of step with the workflow definitions. The name and command lines should come from one place, and help should describe the workflows from their real definitions.

Right now main builds the CLI::App with a literal "diduvoder" in the description, the app name and the version flag. The ParseError handler prints "Run 'diduvoder --help' for usage." by hand. In the commands file, subcommand help comes from a kWorkflows array of name and help pairs. I am moving the program name to plovet::core::layout::PROGRAM and building the hint with layout::command_line("--help"). The helpers table and the constitution command then use the same layout functions, so every printed command line has one source. Once add_workflow takes a name instead of a WorkflowDef, subcommands are registered with no description. The descriptions then have to be filled in from the workflow configs registry. I will do that with describe_workflow_commands just before help is shown.

That call has to go on every path that prints help. Those paths are CallForHelp, CallForAllHelp, and the case where no subcommand gives an action and main prints app.help(). CallForVersion does not need it, because it prints no help. I describe the commands lazily, not during registration, so loading workflow configs does not happen on normal runs. That is probably the reason for the split. Tests should pin down three things: --help lists each workflow with a non-empty description, the parse-error hint text stays the same, and --version still prints "<program> <version>".